Each baked image carries a description of its bake settings. With the new orm map and the metallic setting, that description would not record the metallic values that shape the orm map's blue channel. A reader could not reproduce or tell such images apart. Images without an orm map should keep their descriptions unchanged.

BakeJob::Description builds a "bake" object from the settings. It holds the normal convention, bump scale and the roughness pair. It adds region and offset only when they are set. The settings now carry metallicSurface and metallicScratch, and FillMap blends them into the orm map's blue channel the same way roughness fills green. Without a change here, two orm bakes that differ only in metallic would get identical descriptions. I could always write "metallic", as roughness is always written. That would change the description of every existing image, even ones whose pixels the metallic cannot affect. So I add the key only when s.maps contains MapKind::ORM, following the conditional region and offset entries.

The order matches roughness, [surface, scratch]. I should check that <algorithm> is already included for std::find. Tests should pin down three things. A set with orm records "metallic" with the given pair, including the default 0,0. A set without orm has no "metallic" key. Its description is otherwise unchanged.